When a scan runs, the results browser shows only carved items with generic names. The medium often still holds file-system traces, such as directory entries from a quick-formatted FAT card, that give each file's original name and folder. Today those names are ignored. We want the scan to collect these traces. Once it stops or completes, each item's tooltip should show its original name. In raw-file mode, files known only from their traces should be listed too. Saved recoveries should be named after the traces. Users would then see a file like DCIM/100MEDIA/IMG_2034.JPG by its real name.

Right now the controller builds a scan request in Photo_Rec_Thread and Raw_File_Rec_Thread and passes it to scanBridge_. Nothing watches the sectors as they go by. When the worker reports through onScanWorkerFinished, the Stopped case invalidates the progress timer and shows the final screen. The Complete case does the same, plus the raw-file bookkeeping. No file-system information reaches the images model or the recovery writer, so names that are still on the medium are lost.

The request already accepts an observer, so I'll hang a traces::TraceScanner there. beginTracing creates a fresh scanner per scan, stores it in a shared_ptr traces_, and records the source's sector count in tracedSectors_. The sector count is needed later to finish the catalogue, and a null source gives 0. I'm using a shared_ptr rather than a plain member because the catalogue has to outlive the call. It goes into a queued lambda on the GUI thread and into the RecoveryWriter, which keeps its own reference and uses it from its saving thread. I'm not giving the scanner to the writer up front, because traces are only complete once the scan has ended.

showTracedNames runs on the worker thread from both the Stopped and Complete paths, before the timer is invalidated. A stopped scan's partial traces are still worth showing. The function copies traces_ locally and returns if there is none. It calls finish with the recorded sector count and hands the catalogue to recoveryWriter_->nameFromTraces when a writer exists. Then it queues a lambda to the GUI thread. Queuing is both how we get onto the GUI thread and how ordering is guaranteed: the lambda runs after the item batches the worker already posted, so the names land on the browser's last items. On the GUI side the lambda calls images_->setOriginalNames with a function that looks up the file starting at a sector. It builds results::tracedPath joined with the file name, or just the name when the path is empty, and returns an empty QString when nothing matches, which clears any stale tooltip line.

In raw-file mode, listFoundByName adds the files that only traces know of. It collects every item's File_Start_Sector into a set. For each traced file it takes firstSector() and skips the file if it has no extents, if an item already starts there, or if fileStartingAt(start) is not this file. That last check keeps duplicates at one start sector from being listed twice. Each remaining file gets one item through makeFileItem, covering only its first extent and titled TRACE followed by a running number. If any exist, a signature-list record for kFoundByNameFolder is created and the items go through onFileItems, the same route scanned items take. This runs before setOriginalNames in the same lambda, so the new rows also get their tooltips.

Other places need changes too. The header needs forward declarations, the new members and the method declarations. ImagesModel needs an originalName per entry and a line in the tooltip. RecoveryWriter needs to queue a naming job and save the trace-only files once per generation. The new includes are traced_names, recovery_writer, trace_scanner and <set>.

A test should build a FAT32 card holding DCIM/100MEDIA/IMG_2034.JPG and a note, then quick-format it. It should skip cleanly when dosfstools or mtools are missing. It should check that a photo scan's item tooltip reads "Original name: DCIM/100MEDIA/IMG_2034.JPG". It should check that a raw-file scan lists the note under the found-by-name folder. It should also check that recovered files are saved under their traced names, with a stopped scan still getting names.